Writing a table and reading a text file each allocate their full chunk up front. For a table writer that is 128 KiB, and for a line reader that is 64 KiB, even when the file is tiny. Small files should cost little memory. Large files should still go out or come in with few system calls.

Today `create_table_writer` sizes `TableWriter::buffer` to the whole `buffer_bytes` straight away. The default for that is probably `kWriteChunkBytes`. `open_line_reader` does the same with the chunk, at least `kMinReadChunkBytes`. The cost is paid in full no matter how small the table or file turns out to be. I want both buffers to start at 4096 bytes and double when they fill, stopping at the requested size. For the writer, that means the struct keeps that ceiling as `largest_buffer`, the initial allocation is the smaller of the ceiling and the first size, and `room_for` grows the buffer before it falls back to flushing.

A single fixed smaller size would hurt throughput on big tables, so doubling gives both benefits. `begin_line` currently flushes and resizes when one line is larger than the buffer. Instead it can raise `largest_buffer` to `bytes + 2`, and `room_for` then handles the growth. The growth step takes the larger of double the size and `used + count`, clamped to the ceiling, so one oversized line still fits. Tests should check three things. A small table never allocates past the first size. A large table reaches the full size. A line longer than a tiny requested buffer still gets written intact.